When a restore fails on a data file, the user hears only that the restore failed. If every file was put back, the message never says which file could not be replaced or that nothing was restored. The wanted message names the file and says whether the earlier contents are all back.

Today, after a failed RestoreFiles, the restore command complains with kRestoreFailedText. It names the file with Consequence::RemainingNotMade only when dataPutBack is false. So in the common case, where everything was put back, the user learns nothing about which data file failed. I'll add a function next to backupFailureText that builds this text from the TransferResult and InstallDir. It picks Consequence::NothingRestored when dataPutBack is true and RemainingNotMade otherwise. It returns empty for a FileOperation::Read failure, because a disk that could not be read replaced nothing. The command then prints the text only when it is non-empty. Keeping the choice beside the other failure-text builders avoids spreading the branching across callers.

The message's honesty depends on dataPutBack. RestoreFiles currently always includes the failing file when putting back (i + 1). If that file was never renamed, rewriting it is needless and could probably fail again, which would wrongly report that the rest was not restored. So I'll re-read the failed file and include it only if its content differs from before[i].content. Tests should cover three cases: a read failure giving no extra text, a write failure fully put back saying nothing was restored, and a failed put-back saying the rest was not.